On a screen scaled twice (high-DPI), a highlight's save-under keeps only one pixel per unit of the surface. Putting it back therefore smears fine detail, such as a card's picture or text, into doubled blocks instead of restoring the screen exactly. The card sample pictures in the deck dialog have the same coarseness: they are drawn at unit size and then scaled up. What is wanted is a bitmap that keeps every screen pixel, can be drawn back pixel for pixel, and shows in dialogs at its intended size in units.

Today a Bitmap is just width × height pixels, with no notion of scale. When CopyPixels reads a band from a surface whose device pixel ratio is 2, it gives one pixel per unit, because a blit reads the source in units. So the band can be put back only as doubled units, and the restored screen differs from what was painted. I want the copy to hold every device pixel. That needs the bitmap to record how many pixels make one unit. I will store it as a double, pixelRatio_, default 1, with values below 1 clamped up to 1. Copy, move and equality have to carry it, since two bitmaps with the same pixels at different ratios are not the same picture.

I could have kept the unit-sized copy and resampled it on the way back. That loses exactly what the save-under exists to keep. Instead, StretchBlt multiplies the source rectangle by the ratio, so callers keep passing unit coordinates and the device blit reads the right pixels. Anything that asks a bitmap's size for layout, such as IconList cells, should use a size in units, rounded, rather than Width()/Height(). The Qt list should set the pixmap's device pixel ratio so that it shows at unit size. SampleBitmap can then render at the screen ratio and tag the result with that ratio.

The tests should pin down three things. A scaled copy is 24 × 24 for a 12-unit square and reports a ratio of 2. A finely patterned band that is darkened and then blitted back restores the image exactly. Bitmaps made in pixels still behave as before.